Opening a lookup file reads every slot tag into memory up front, which costs time and memory on large tables. Tags should be read only when look-ups reach them. If part of the file can no longer be read, for example because it was cut short under the open store, look-ups must not return wrong blocks. The file must also not be written back over slots it no longer knows about.

Right now Open reads all capacity × 2 tag bytes in one go and builds a std::vector of tags, and AnchorTable indexes it directly. I'm moving the tags behind AnchorTags, which fills them lazily from the file (Stored) or starts them empty (Fresh). AnchorTable then uses At, Set and Size in place of the vector. The catch is that a lazy read can fail partway through. At returning 0 reads as "free slot", and in Find that only ends the probe early, so the result is a miss, never a wrong block. In Insert it is worse: a slot that looks free might really be occupied, and writing there would overwrite a real block. So after the probe loop ends on a zero tag, Insert checks tags_.Failed() and returns false before WriteSlot.

Grow reads the old table's tags the same way, so it also has to fail once Tags().Failed() is set. WriteTags switches to Size/At. The test saves 100000 blocks, truncates the file to 4096 + 40000 bytes, and checks three things: the blocks found are a strict subset of those entered, an add gives the file up (IsOpen false), and Save fails with the file removed. The removal probably depends on the caller's handling when Insert returns false, so that still needs a look.